Today the tool only opens a Wayland session for a single request, waits for the answer and then drops it. So it cannot notice a dock being plugged in or unplugged while it runs. It should be able to keep a session open, see each change to the outputs as it happens, and report it. It should also say plainly when the connection breaks.

The session class currently handles single requests. Each one waits with a timeout, and when a wait fails it reports either connectionError() or silence() for a wait that ran out. A watch needs something different. A loop that lives in watch.cpp has to poll the connection's file descriptor itself, so I expose descriptor(). Once the descriptor is readable, it calls takeEvents(), which dispatches whatever has arrived without blocking. It returns false with a reason if the connection broke. That reason comes from a private lost() helper, because a watch has no "answer" it was waiting for, so silence() phrasing does not fit. I am not adding a blocking wait with a long timeout. It would tie the watch to the timeout logic and timedOut(), and a watch is meant to run indefinitely.

The backend header gains a watch() override. Its comment says the watch uses a connection of its own and reports a change at each done of the output manager after the first. So the initial done, which describes the starting state, must not count as a change. For tests, the headless compositor gains --spare together with SIGUSR1 and SIGUSR2 to plug and unplug outputs. A test should check that exactly one change follows each signal, that nothing is reported at startup, and that a compositor that exits produces the lost() reason.